Loading a hollow pier's ".hrp" file swallows every archive error. Today the loader catches any failure, shows the "older version" warning and keeps whatever it has read. So a truncated or damaged file can quietly load as half a pier. The hollow pier should follow the same rules as the other support files. An older layout, such as a file written before the wind record, still loads with the warning. A file whose project record cannot be read, or that ends inside a record, is reported as an archive error. The whole bridge's file should be able to read the pier's records with the strict wind check.

Right now Serialize on load calls the private SerializeRecords, then reads the wind into a copy. Any CArchiveException is caught and goes to a local WarnOlderFile, which prompts with the file name and error code. No error reaches the caller, so a corrupt file looks the same as an old one. The whole bridge's file reaches the records through a friend operator>>. The class comment even promises that loading "never throws an archive error", and that promise is what has to go.

The support files already have shared reading rules in model/support/SupportFile.h. I'll use CSupportRecordReader there rather than keep a second hand-written try/catch. Writing moves into a public const WriteRecords that also writes m_Wind. Reading moves into a public ReadRecords(CSupportRecordReader&, bool exactWind), so the bridge file can call it directly instead of through the friend. The nine records chain through the reader. The trailer goes through in.Read with ReadSupportTrailer. The wind is read inside in.Read into a copy, so a missing wind leaves m_Wind as it was while the trailer's station and sliding flag still count. With exactWind, ReadExactWindLoad is used, so a wind record of other counts than 8 doubles and 1 int is a format error. Serialize then builds the reader, calls ReadRecords with false, and calls in.Finish. WarnOlderFile and the FormatC and Prompt includes leave this file.

The header comment should state the new contract: older layouts warn and keep what they hold, and a body record under 17 doubles stops the reading there. A project record that cannot be read, or a file ending inside a record, throws. Separately, the ShowResults override only opened the text book in the editor, so I drop it and its ProgramOptions and EditorLauncher includes. The inherited ShowResults probably covers that, but I should check. The form-2 test must still see the text book opened. It no longer sets pauseMs and waits up to 250 polls for the editor's mark to have content. Loader tests should cover a file without wind, a cut-off record and an unreadable project record.